The hub knows every logic object by name: it owns one member per object and one routing line per command code. Adding or removing a feature area therefore means editing the hub. Each area, providers included, should plug in as a self-contained unit that the hub routes to without knowing its insides.

Today CLogicProviders includes "shell/LogicCommand.h" and carries its own command number as a class constant, kCommandProviders = 49. The hub's Routes() reads that constant, so the hub has to know the class. The hub is moving to a core/ layer: LogicCommand comes from there, commands are routed through a command table, and subsystems are installed. The providers header has to follow. It will include core/LogicCommand.h and core/LogicServices.h. It will also inherit LogicServiceUser, probably so that it gets shared services handed to it rather than reaching into the hub.

I drop the kCommandProviders constant so that the number lives only in the command table. I keep the "49" comment on OnCommand because it still documents which command the object handles. The other logic objects get the same treatment. Medicines, stocks and office data lose their constants. Finance::TablePtr becomes Records::TablePtr. Medicines replaces ConnectList with a ComboSelection override. Anything that still refers to CLogicProviders::kCommandProviders needs a look and has to switch to the table entry. A test should pin down that command 49 still reaches the providers object, and shows "Providers" over command.control's window, once the subsystem is installed.